The configuration page has no preview of the drawing. While I adjust the configuration I have to guess how the result will look. I want a preview shown beside the entity and data trees that I can resize against them, with the options staying across the full width below.

Today ConfigurationPage builds `editors_` from a plain QHBoxLayout holding the entity and data groups. That row gets stretch 1 in a vertical layout, and the options group sits underneath. There is nowhere to put a preview, and nothing the user can drag to share space. The main window is about to create a preview panel fed from the focused drawing, the extension and the separator text, and it needs a place on this page.

I'll turn the tree row into a horizontal QSplitter. The existing HBox moves into a child widget with zero margins, so the two trees keep their 5-pixel spacing. The options stay outside the splitter so they still span the page. I'll add a `setPreview` that appends the given widget as the splitter's second pane and sets stretch factors of 1 for the trees and 2 for the preview. Children stay non-collapsible so neither side can vanish. The header needs a QSplitter forward declaration and a member. A test should check that after `setPreview` the splitter named "configurationSplitter" has two widgets, with the preview second.